The source tree is flat. Model and logic code such as conversation state, the ranker, the service client and the chat store sit next to Qt widget code like input, markdown, icons and the sidebar. Nothing in the layout shows which layer a file belongs to. Split the tree into a core layer and a UI layer so dependencies are visible and easier to keep in one direction.

Right now this input bar file includes its own header and its siblings as "input/…". It reaches ChatViewModel, ImageLoader and PasteboardImages through "conversation/…". That directory also holds widget code like MessageColumn and ScrollFollower, so the include path does not say whether a header is logic or a view. I am moving non-widget pieces under core/ and widgets under ui/. That means ChatViewModel, ImageLoader, PasteboardImages, ImageFile, ImageTools, the ranker, the service and the store go to core. Input, markdown, icons, sidebar, signin, modelmenu, style and conversation views go to ui. Every include then names its layer, so a core file pulling in ui/ stands out.

Every include of a moved header across the project has to be rewritten, including those in test helpers. The build's include directories and source lists probably need updating too, and I still need to check them. Some include blocks will reorder because core/ sorts before ui/. The proof is that a clean build and the existing tests pass with no old-style paths left.